Clearing out old files walks every folder and asks the host for each entry's full details, even though the walk only needs names and whether an entry is a folder. On hosts where those details cost extra calls per entry, big trees clear slowly. Each file's path is also canonicalised to compare with the kept file, even in folders where the kept file cannot be. The walk should do less work per entry. Exactly the same files must be deleted or kept, read-only ones included.

Today DeleteOldFiles lists each folder with platform::Files().Find, which fills in all of FindData. It recurses into folders that do not start with a dot and tries to remove each folder after it is walked. For every file that IsPreserved lets through, it compares CanonicalDevicePath(path) against keepKey. Two costs come from that. The listing pays for sizes and locks that the walk never reads. The canonical look-up runs once per file, in every folder, even though only one folder can hold the kept file.

The filesystem interface gains a leaner listing that takes a level of detail. I ask it for only names and kinds. A host that cannot list more cheaply simply falls back to Find, so nothing is lost there. The catch is that such a listing may leave out a file's read-only, hidden and system bits. DeleteListedFile already handles this. It deletes directly when the listed attributes show none of those bits, and it falls back to the full clear-then-delete when the direct delete fails. So a read-only file that the listing reported as plain is still removed, at the cost of one failed attempt. The comment there should say so.

For the kept file, I canonicalise the base folder once per call and add a backslash. The kept file can sit here only if its key starts with that prefix and has no further backslash after it. Per-file canonicalisation then runs only in that one folder. I am not choosing to compare raw names. That would drop the canonical matching that the old comparison relied on. I need to check what CanonicalDevicePath returns for the root and for a path that ends in a backslash, so the prefix is neither doubled nor missed. Tests should pin three cases: a read-only file is still deleted when the listing omits its attributes, the kept file in its own folder survives, and a file with the same name in another folder is deleted.